Three gaps around saving and deleting documents need closing.

If the program is ended (for example by a SIGTERM right after a large paste) while a save is being written, the emergency copy can be written as well, so the same text ends up kept twice. Or the end comes at a bad moment and the text is handled wrongly. The text should be kept exactly once.

When the documents folder's disk is full, the notice only repeats the system's error text, which is unclear or even empty. It should say plainly that the folder is full.

When a document cannot go to the trash, the person should be asked first, with "Cancel" as the default.

Today `saveCurrentText` records the text and the outcome under `m_attemptMutex` only after `storageController.save` returns. `lastResortSave` can run on any thread when the program is ending. It compares the calculator's latest text with `m_attemptedText` and `m_attemptSaved`. While a save is still being written, that record still describes the previous save. So the last resort writes an "Unsaved text" copy, and then the save in flight completes into the store as well, and the text is kept twice. Nothing stops a later save into the store after the last resort has run either. `saveBeforeQuitting` can also write its own copy without knowing about the last resort.

A mutex around two fields cannot express "a save is under way". I want one small record, `SaveRecord`, with three operations. `begin(text)` refuses once the last resort has taken over. `finish(saved)` records the outcome. `takeOver(latestText, patience)` waits for a save that is under way, bounded by `saveUnderWayPatience` (5000 ms). It then returns the text to write, or nothing if a save already stored that very text. `saveCurrentText` brackets the store save with begin and finish. `saveBeforeQuitting` brackets its `writeUnsavedText` fallback the same way, so the two copy paths cannot both fire. `lastResortSave` loses its `const`, because taking over changes the record. It now logs whether it managed to write a copy. The wait has to be bounded, since a stuck disk must not keep a dying program alive. If the save fails during the wait, the last resort should still write the copy. I still need to check how `SaveRecord` treats an empty latest text, which the old code replaced with the last attempted text.

For the full disk, a plain string is not enough: the words the system gives differ by step (lock, write, sync) and are sometimes empty. The old empty check treated an empty reason as "held back", so a full disk could even go unreported. The store now reports an optional failure carrying a `folderFull` flag and a reason. `noteSaveOutcome` keeps "no failure means held back". It dedupes on the whole failure value, which probably needs equality on that type. It picks a folder-full message that tells the person to make room on the disk. `m_saveProblem` changes type to match.

For deleting, the storage controller delegate gets `storageControllerShouldDeleteForGood`. I build the document's title through `DocumentListController::entryTitle` from its contents and take the folder from the docstash, guarding a missing docstash. Then I ask through a replaceable `confirmDeleteForGood` function. By default it is a warning box on the main window with a destructive "Delete for Good" button and Cancel as the default button. Replacing it lets tests answer without a modal dialog. If the function is empty, the answer is no, and the choice is logged either way.

The header needs `SaveRecord.h`, `Docstash.h`, `<chrono>` and `<functional>`, and `<mutex>` is no longer needed. Tests need a file access hook inside the store's write. With it they can end the program mid-write and check that exactly one copy exists. If the save succeeds, that copy is the store's, and no unsaved-text file appears. If the write fails, the copy is the state-folder file. A later save after take-over must not reach the store. A no-space error has to produce the folder-full notice. The delete question has to default to keeping the document.